There is no way to bring a bank statement (CSV, OFX/QFX or QIF) into the open book from the main window's menus. Users want a File menu command, with a keyboard shortcut, that opens a statement import window. If that window is already open, the command should bring it forward instead of opening another.

The main window header declares the File menu actions, such as mnuFilePassword, and their click slots. It has nothing for importing. An import window, frmImport, now exists with a chooseFile entry point. I'll declare an mnuFileImport action pointer beside mnuFilePassword and add a private mnuFileImport_Click slot. The implementation file then builds the command as "&Import Statement..." with Ctrl+I. It also shows or hides the command in showDataMenus along with the other data-only items.

The slot first returns when NoFileOpen says no book is open. Next it looks through the host's child windows for an existing frmImport and brings that one forward, so the user never has two imports of the same statement running. Only when none is found does it create a window and ask for the file at once, since choosing the statement comes first. Tests should cover three cases: the command is hidden with no book open, a second invocation reuses the open window, and Ctrl+I triggers the command.